When a write is requested while the link's worker is idle, it goes out later than it should. If the write hold has already ended by the time the worker goes to sleep, the write waits a whole idle sleep. Even when the hold ends mid-sleep, the wake-up can drift past it. A pending write should go out as soon as its hold has passed, so setup writes stay fast.

Today IdleSleep starts from m_Timing.IdleSleepMs. When any bWriteRequest is pending and the port is open, it reads MonotonicMs() and m_WriteHoldUntil. Only if hold >= now does it shorten the sleep to hold - now + 1. A hold that ends in the gap between the caller's check and this read fails that condition, so the worker sleeps the full idle time with a write already due. The relative value also goes through whole milliseconds. Wait then turns it back into a deadline from a fresh now, taken after the mutex is released, so the real wake-up slips further.

Patching the branch to sleep zero when hold < now would still keep the relative arithmetic and the slip. I would rather compute one absolute steady_clock deadline and wait until it. That deadline is the earlier of the idle wake and the moment just after the hold. A hold already in the past then gives a deadline already passed, and the worker returns at once. This needs the event to accept an absolute deadline, with the old Wait probably routed through it. It also relies on MonotonicMs counting steady_clock milliseconds from its epoch, so the hold value converts back to a time point; I'll document that beside its declaration. A closed port or no pending write keeps the plain idle sleep, and the stop flag is still honoured. A test should set a long idle sleep and check two cases: a write whose hold ends mid-sleep goes out close to the hold, and one whose hold has already passed goes out immediately.